The test sources carry duplicated helpers. Two test files each keep their own identical function for writing a PCM WAV file through libsndfile. Two other tests each build the same streamed-stills movie recipe inline. The duplicates should be shared so that fixes land once and the copies cannot drift apart.

In this test file, WriteWav takes a Case and writes raw PCM as a WAV through libsndfile. It sets the sample rate and channel count from the case. It picks PCM_U8 when bits is 8 and PCM_16 otherwise. It returns true only when the open succeeds, every byte is written, and sf_close returns 0. Another test file has the same body, taking a SoundCase instead. I am moving that body into one shared wav_write.h and including it from both files. Because the two callers pass different case types, the shared helper probably needs to take rate, channels and bits directly, or be templated on the case. I need to check each call site against whatever signature I choose. I also need to confirm that each file still gets its own sndfile include for anything else it uses.

The same tidy-up applies to two StreamedMovie helpers that build NumberedStillsRecipe by hand. They add uncompressed 11025 Hz sound of 110 bytes a frame, so the movie is streamed through the ring rather than preloaded. That setup goes into test_movies as StreamedStillsRecipe. Its loop counter becomes uint32_t to match the frames parameter. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers write the same WAV files and movie bytes as before.